The tree's painting code repeats the same "fill this rectangle with one plain colour" routine in several places. Some files have a private copy of the same small helper (the expand-button drawing, the check images, node background erasing). Others spell out the brush reset, colour and FillRect inline. Any change to how a solid fill works has to be made in every copy, and the copies can drift apart. I want one shared way to do a solid fill that all the tree painting code uses. Nothing drawn should look any different.

Each copy does the same three steps in the same order. It resets the canvas brush to a default TBrush, sets the brush colour, and calls FillRect on the rectangle. That leaves the canvas holding a solid brush of that colour afterwards. This file uses its local Fill in several places: the transparent-colour background of the button bitmap, the tree-colour and window-colour fill modes, each one-pixel row of the shaded gradient, and the minus/plus sign bars. The check-image code and the node-erase code carry the same helper. The border decoration, the area below the rows and the check-image background write the three steps out inline.

I'll put a single inline FillSolid in tree/paint_types.h, next to TVTPaintInfo, since the painting sources already rely on that header. It keeps exactly the three steps, so the brush state left behind is unchanged. That matters in the expand button, where the code after the fill sets c.Brush.Color for FrameRect. I'll add an explicit include of paint_types.h here rather than hope it arrives through expand_buttons.h. Then I'll delete the anonymous-namespace Fill and switch every call to FillSolid. A distinct name avoids any clash with a leftover local Fill in a file I miss, and the comment on the helper says that the brush is replaced. While touching the check-image code, I'll also move the radio/checkbox/pushbutton theme-details mapping out of PaintCheckImage into CheckImageThemeDetails. I'll define the checkbox and pushbutton offsets through kFirstCheckBoxImage and kFirstPushButtonImage plus one, not the literal 8 and 20. That has to give the same indices, which I should check against the constants' values.

Tests should pin down pixel output. Expand buttons should render identically for each FillMode and style, including the transparent corners, the shaded rows and the sign bars. Check images and node backgrounds should match as well. CheckImageThemeDetails should return the same part and state as the old inline expression at each group boundary.